The reference server can already inject faults such as delays, error statuses, broken bodies and dropped connections. It has no way to serve a user list whose page number is wrong, though. That leaves client paging logic untested against a server that never advances, goes backwards, reports an absurd page or omits the page number altogether. I want a fault, written `listUsers=page-number:KIND` with KIND being repeat, back, max or missing, that serves the normal reply with only the page number spoiled. Any other kind must be refused, and so must this fault on any other operation.

Today `applySwitch` reads each comma-separated item of a plan and sets fields on `FaultPlan`: an injected status, a delay, a content type, a malformed or empty body, or a dropped connection. None of these touch the contents of a successful reply. So a client that walks `listUsers` pages by trusting `pageNumber` cannot be checked against a lying server. I will add an optional `PageNumberFault` to `FaultPlan` and parse `page-number:KIND` in `applySwitch` alongside the other switches. That way it combines with the rest in one plan, for example a delay plus a missing page number. An unknown kind, or an empty or absent argument, goes through a small parser that throws `FaultError` naming the four accepted kinds.

`parseFaultPlan` does not know which operation the plan is for, so the listUsers-only rule belongs in `parseFaultSwitch`. There the endpoint and the parsed plan meet, and any other endpoint with a page-number fault is refused. The spoiling itself is a function on the JSON body, `spoilPageNumber`. If the body is not an object or has no integer `pageNumber`, it returns unchanged. Repeat names the previous page and back names the page two before, but only when the served number is above zero, so page 0 is left alone. A served page 1 under back therefore becomes -1. Max writes the int32 maximum, and missing erases the field. The server has to call this only after a 200 reply from the API, so injected or real errors are not rewritten. The fault header comment needs the new switch documented.

Tests should pin the parsing: repeat, and missing combined with a delay, must parse. A bare switch, an empty kind, an unknown kind and a non-listUsers endpoint must throw. They should also pin the exact spoiled values for each kind at the boundary pages, and check that the rest of the body, such as `data`, survives.